Inside tmux, text that the library copies is meant to reach the terminal's clipboard through OSC 52. Under tmux's default set-clipboard setting, tmux drops OSC 52 and the text never arrives. The library still reports the terminal's clipboard as reached. Copies made inside tmux should reach tmux's paste buffer and, through tmux, the terminal's clipboard. The clipboard description should say truthfully which way is used.

Today the session header has only a `terminal` flag that says a controlling terminal exists. The choice has `terminalMirror` and `terminalLastResort`, both built from that flag, and the mirror always means OSC 52 written to the terminal. Inside tmux that is wrong when set-clipboard is not on: tmux swallows the sequence. So the session needs to carry what tmux's set-clipboard is and which tmux program to run. I use an enum with notAsked, on, notOn and unknown, plus a path string. notAsked is the default, since the lookup is only worth doing when the terminal is wanted. The choice gains `throughTmux`, which says the terminal is reached by `tmux load-buffer -w` instead of OSC 52.

I could add a separate tmux backend, but the existing choice rules already decide mirror versus last resort. Only the route differs, so a flag on the choice is enough. A new `makeTerminalClipboard(choice, session)` builds either the tmux buffer or the OSC 52 mirror, and `describeChoice` uses its name so the text no longer hardcodes OSC 52. Edge cases: if tmux's setting is notOn but no tmux program was found, the terminal counts as not reachable at all. If the setting is on or unknown, plain OSC 52 stays. Tests should pin `throughTmux` only for notOn, the last-resort case through tmux, and the new description strings.